After a suspend (Ctrl-Z, or a laptop going to sleep) on a machine whose frames take more than a second, the demo clock jumps forward by the whole suspended time. The music was stopped along with the program, so the visuals end up whole scenes ahead of the soundtrack. The demo clock should stay with the music across a suspend. Fast machines should keep dropping a lone stall as they do now.

Right now `realTimeStep` multiplies `limiter.limit(measured)` by `lockFactor(demoTime, musicTime)`. The limiter's job is to tell a lone stall, which it drops, from frames that are simply slow, which it keeps. On a machine where every frame takes well over a second, the step after a suspend looks like one more slow frame, so it is kept in full. The demo then leaps ahead by the suspend length. `lockFactor` can only nudge the rate, so it probably takes a long time to pull back a gap of minutes. The music is the real authority here: it stops while the program is stopped. So a kept step should never be larger than the amount the music actually moved since the previous step.

I'll add an overload `StepLimiter::limit(measured, musicTime)`. It runs the existing logic first. It then records the music time in a new `previousMusic_` member, which needs declaring in the header. If the kept step is over 1.0 s, it clamps that step to the music's advance. It clamps only when the advance is finite and positive, so a NaN, a seek backwards or a loop never zeroes or inverts the step. Below one second nothing changes, so fast-frame behaviour and the existing lone-stall test stay intact. `realTimeStep` switches to this overload. I still need to check what `previousMusic_` starts at, because that decides the very first step.

The test should simulate 40 steps with the suspend added at step 20, with the music advancing only by the frame time. It should bound |demo − music| from step 10 onward for 1.5 s and 3 s frames, and for 1/60 s frames, where the stall is dropped as before.